The RTF reader always converts sizes as if the screen were 96 pixels per inch. Indents, paragraph spacing, tab stops, picture sizes and font sizes all come out at that scale whatever the display. A viewer window that grows with the screen's resolution therefore shows rich text that stays small and cramped next to the rest of the enlarged window. The reader should convert all these sizes for a resolution the viewer asks for, with 96 remaining the default. At 96, documents must lay out exactly as they do today.

Today the parser hard-codes the 96 pixels per inch layout in several places. A tab stop position from \tx is Param / 15.0. ApplyBlockFormat divides Li, Ri, Fi, Sb and Sa by 15.0. Finish sets the default tab stop distance from FDefTab / 15.0. EndPicture turns GoalW and GoalH into pixels the same way. CharFormat computes the font pixel size as (HalfPoints * 2 + 1) / 3. ReadDocument also seeds the document's default tab stop with DefaultTabTwips / 15.0 before any parsing starts. So the resolution is spread across magic numbers, and no caller can change it.

I want the reader to carry a pixels-per-inch value. The parser receives it through its constructor, and one private helper, Pixels, turns twips into pixels as Twips * FPixelsPerInch / 1440. Every twips conversion goes through that helper, so the formula lives in one place. I could sprinkle the multiplication at each site or keep a precomputed scale factor. The helper reads better, and it keeps the 1440 twips per inch visible. ReadDocument sets the initial default tab before the parser exists, so it does the same arithmetic inline with the reader's own value.

The font size needs integer care. Half points to pixels is HalfPoints * PixelsPerInch / 144, rounded. I write it as (HalfPoints * 2 * PixelsPerInch + 144) / 288 and widen HalfPoints to qint64 first. The product can then get large at the top of the accepted range without overflowing an int. At 96 this works out to floor((2 * HalfPoints + 1.5) / 3). Because 2 * HalfPoints + 1 is an integer, that never differs from the old (2 * HalfPoints + 1) / 3. Existing layouts therefore keep exactly the same pixel sizes. The lower bound of 2 pixels stays, so raised and lowered letters drawn at two thirds still keep a size.

Picture sizes need attention at the edges. GoalW and GoalH are twips, so they scale with the resolution. The fallbacks PicW, PicH and the image's own width and height are already pixel counts, so I leave them untouched. The scale percentages and the clamp to 1..MaxPictSide apply after the conversion as before. Only the goal sizes follow the resolution, and an enlarged picture still cannot exceed the clamp. The Tx clamp of the tab position to 0..MaxTwips happens in twips before the conversion, so the tab limit keeps its meaning.

Outside the parser, the reader needs a getter and a setter for the resolution. The setter ignores values outside 1..960 and the default is 96. The header comment should mention the optional resolution. The rich view keeps its own value and passes it to the reader before ReadDocument. I need to check that nothing else constructs the parser directly, since the constructor now takes a third argument.

Tests should pin down several things. At 96, output must be unchanged: \fs24 gives 16 pixels, \li1440 gives a 96-pixel margin, and the default tab stop distance matches. At 192, the same document should give 32-pixel text, 192-pixel indents, doubled \tx positions, doubled \sb and \sa, and a doubled \picwgoal size. A picture without goal sizes should keep its pixel size at any resolution. A setter call with 0 or 961 should leave the previous value in place.